The prompted-PII record still returns values from card files that are malformed. Examples are a basic-items template that is cut short, an element that runs past its template, a number that is not 12 digits, and an empty certificate. It hands out names, address, gender, signature and hashes parsed from such bytes. Values should be absent whenever their file does not parse as its format. The raw data of EF 0001 should still be reported as read.

Today every getter only checks `present()`, meaning non-empty. It then runs `Ber().parse` or `Ber().parseToTLV` straight over `personalInfoRawData_`, `publicKeyCertRawData_` or `signatureRawData_`. The walk is lenient, so a template whose outer length overruns the data, or an element ending outside it, can still yield partial entries. Those entries flow into the name, the text items, `basicItemsBlock()` and the verifying params. The format checks already live in CardFileFormat (`isBasicItemsFile`, `isCertificateFile`, `isIntegrityFile`), and the readers use them. The record should use the same checks rather than grow its own. I'll have each getter go through a helper that returns the file only when it is present and parses, and add `basicItems()` so the three EF 0002 getters share it. The certificate comes from `CardFileFormat::certificate`, which treats an empty 7F21 as absent. For EF 0003 I take only DF33, so I call `isIntegrityFile` without digest tags. The raw data and hashes of EF 0001 stay as the bytes read. Only the parsed number goes absent.

A test needs to pin down several cases: an 11-digit number padded with FF, templates one byte short, and an empty 7F21. Every text and hash getter must be absent rather than empty, `isIncludePreviousName` must be false, and `getMyNumberRawData` must still be the base64 of the input.